The sources aren't formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as the JSON and CSV writers in the simulate command and the rank computation. Wrapping of long stream chains, option lists and initializer lists differs from file to file. Trailing comments in the outcome and summary structs don't line up, and access specifiers sit at different indents. I want the whole tree to follow one mechanical style, so reviews stop showing whitespace noise and anyone can reformat a file without touching unrelated lines. Nothing a user sees, and no output byte, may change.

Today the simulate command's printJson, printCsv, fixed, printText and simulateCommand are hand-wrapped. Several lines go past what looks like a 100-column limit. The parametersJson call inside printJson is one example, and so is the single-line body of fixed. Elsewhere, continuation lines break at arbitrary points. The same pattern shows up in the replay command, the Options parser and header, the statistics helper, the benchmark and the CLI test. So this isn't a single sloppy function.

I'll let the formatter decide every break instead of fixing lines by hand. A hand pass would only move the drift around, and the next edit would bring it back. Mechanical output can be checked automatically. Its style is the project's usual one: four-space indent, access specifiers pulled back by two, trailing member comments aligned into one column, and a function's parameters packed onto as few lines as fit. I'll accept its choices even where they look slightly odd. One example is the for-range in printCsv, where the initializer list now starts on its own line after the colon. Another is the replay loop, where the ternary between the two std::vector lists collapses onto one line. Arguing with the tool case by case defeats the purpose.

The real constraint is that behaviour stays identical. Every change here is whitespace or line breaks inside expressions that are already complete. The JSON writer still emits model, subjects, seed, then each method's parameters, pulses (mean, median, p90, max), error_pct, error_mso, within5, within10 and limit, in that order and with the same separators. The CSV parameter string still joins lower, upper, spread and diff for Method::MlPest, and start, step and diff otherwise. It still uses std::to_string for the integer bounds and jsonNumber for the rest. The value loop keeps its thirteen fields in the same order. I need to confirm that no string literal is split. The raw-string keys in the CLI test move between lines but keep their exact text, and the literal header row in printCsv is left as it is.

One edge case: reflowing the test's key list changes which keys share a line, but not the set of keys or their contents. The test's meaning stays the same as long as each literal is intact. The comments in the SubjectOutcome and Summary structs only move columns, and their text stays the same. The Options header only changes the indentation of public and private and how the parse declaration wraps.

Everything I touch is a reflow of this kind. The formatter's own configuration probably needs to be in the tree too, so the result can be reproduced. I'll check that it sets the width and indent rules the new layout implies, so that a clean rerun leaves every file unchanged.

For verification, the existing tests should pass untouched in meaning. The JSON-shape test in SimulateCli is the one that checks for the keys and values scripts rely on, and it also checks that output is independent of the thread count. An accidental change to one of those keys would show up there. Beyond that, the useful check is a formatting gate that fails when a file differs from the formatter's output. That way this state stays pinned instead of decaying again.